Several lines in the GTK backend sources run past the project's column limit, and some trailing comments on the Window class's members are out of line with their neighbours. The code should be reflowed to the configured style so formatting checks pass and later diffs stay free of whitespace noise.

The Window constructor declaration in this header sits on one line but runs past the column limit. The trailing comments after recoveries_ and failed_ also start one column earlier than the comment after loadFinishedAt_. Other backend files have the same problem: the renderer debug printout, the automation-started and web-process-terminated g_signal_connect calls, the gtk::Window make_unique call, and the webkit_user_script_new and g_object_new argument lists. I want to fix these by running the project's formatter rather than wrapping lines by hand. That keeps the wrap points and comment alignment consistent with what the tool will produce on later runs.

No behaviour changes. The constructor's parameters, their order and the member defaults all stay as they are. The only thing to check is that a full build still compiles and that the formatter reports nothing left in these files. No new test is needed.